One atomic-file test still stores the writer's result straight into a bool, as if the writer answered yes or no. The writer reports a status that carries the cause of a failure, and the tests should ask it plainly whether the write succeeded. This keeps the suite building and readable while the settings-saving and stress-test work lands. One long assertion should also follow the project's formatting.

In WritesThroughLinksAndKeepsModeBits, the test writes through a dangling symlink under umask 027 and assigns the result of WriteFileAtomic directly to a bool named wrote. It checks that bool only after restoring the umask. Elsewhere the same file treats results as a WriteStatus, with WithReason, Failed and Error. So I want this call to read the outcome explicitly through the status's Ok() accessor rather than lean on a conversion to bool. That conversion is probably not implicit, or may stop being so, and I should check how WriteStatus declares it. I keep the bool local because the umask has to be restored before ASSERT_TRUE can return early. The assertion itself stays the same.

I also rewrap the WithReason expectation in MessagesCarryTheReasonAndNoticesAreGivenOnce to the formatter's layout. Its strings and the ENOSPC case stay the same, so this is purely layout. It matches the reformatting in the stress test alongside. Nothing new needs pinning here. The existing checks that a success adds no reason to its message and that Failed(0) still yields EIO should keep passing as before.